When the HTTP server refuses a request on the API's port, its reply carries none of the security headers the API puts on its own replies. Examples are a malformed request, a request line that is too long, or an HTTP version it does not serve. Every reply on that port, refusals included, should carry the same headers exactly once.

Right now runDaemon hands the API handler to httpd::ListenAndServe with its limits and the name "api" and nothing more. The API sets the security fields itself in Server::serve, from a table that is private to its source file. So any reply the HTTP server writes before the handler runs goes out without them. Examples are a 400 on framing, a 414 for an over-long request line, and a 505 for an unsupported version. I don't want a second copy of the list in the daemon or in httpd. The API should expose the list it already uses, and the daemon should pass that same list to ListenAndServe as a new final argument, so the two can't drift.

ListenAndServe has to accept the header list and apply it to the replies it makes itself. That part still needs checking on the httpd side. The test should send raw requests that trigger each kind of refusal, and check that every header appears once, with the right value, in the reply head.